When a key or hot key reaches the VM window while the VM is not running, its "ignoring ... until VM suspends" trace line stays buffered. So a trace reader may not see the drop until later messages have been written. That makes the ordering hard to follow. The drop should reach the trace file at once, the way state-change lines already do.

Right now VmKeyMessage and VmHotKeyMessage both check state against kVmStateRunning. If the VM isn't running, each writes its "ignoring ... event until VM suspends" line through TracePrintfW and returns the default VmKeyOutcome. Nothing else happens, so the line sits in the trace buffer. A reader of the file can then see the window's next message before the drop, or miss the drop entirely if the process stops. The header comment already says dropped keys are not queued. It should also say their trace line is flushed, like the state-change lines probably are.

The simplest fix is to call TraceFlush right after the TracePrintfW on each early-return path. I'm not flushing every key trace, because that adds cost to the running path and isn't needed. The repeat check on lParam's low 16 bits is a separate return that logs nothing, so it needs no flush. A test should drive a key-down, a key-up and a hot key with state not running, and check that the trace file holds the ignore line before the next message is handled.